The reading functions and the writing functions of the road API each keep their own copy of call-argument parsing and of project opening. The copies have drifted apart in behaviour and in interface. Both sides should share one definition so they read a call's arguments the same way.

Today `lecture::Arguments` and `api::ArgumentsAppel` both walk the list from `acedGetArgs()` and keep each top-level item once, tracking nesting depth. They differ in two ways. The lecture copy lowers the depth on `RTDOTE` as well as `RTLE`, while the api copy lowers it only on `RTLE`. The lecture `texte` also fills an out-parameter and returns a bool, where the api one returns an optional and comes with `entier` and `reel`. Both namespaces define the same one-line `ouvreProjet`. I keep the richer, optional-based class and the one `ouvreProjet`, move them to a common header, and bring them into `lecture` with using-declarations so that unqualified callers still compile.

The shared parser needs a look to see which depth handling it keeps. If a dotted pair does not lower the depth, every top-level item after it is lost. Some callers have to change. `axeDeLAppel`, `exportPt19`, `testeES`, `selectionAxe` and `selectionAxeLong` move from out-parameters to optionals. In `selectionAxe`, a second argument that is not a string must still fall back to `profilLongActif`. `testeES` uses `value_or("")` so that an empty or non-string argument is still refused. Tests should cover three things: a dotted-pair argument followed by a string, checking both `nombre()` and `texte`; a non-string second argument to `SelectionAxe`; and a numeric argument read through `reel`.